The control bar and status bar together push the main window wider than it needs to be. The frame field is sized for five-digit counts, buttons carry generous padding, and a long video file name widens the status line. The window should keep a compact minimum width, with long texts cut instead of stretching it.

Today the ControlBar sets a button padding of 2px 6px. It also sizes frameNumber_ to fit "00000 / 00000 (00:00.0)" plus 8 pixels. Both widths feed into the bar's minimum width, and through it the window's. Elsewhere the status bar is being reworked at the same time. The video info line gets a shortened file name and a capped minimum width, and the message and cursor panes take an Ignored size policy, so the status bar stops dictating width. That leaves the control bar as a main contributor, and trimming it is what this file needs.

I'll cut horizontal padding to 4px and size the frame field for "0000 / 0000 (0:00.0)" with a 6 pixel margin. That suits typical clips. Longer videos with five-digit frame counts or times of ten minutes or more will then overflow the field. A QLineEdit scrolls its text rather than growing, so that is probably acceptable, though it is worth a look. A check should open a short clip and confirm the window's minimum width shrinks and the frame text still fits.